The version-info functions, GetFileVersionInfoSize and GetFileVersionInfo, hand the caller's path straight to the file layer. They work with Linux paths only. Ported code calls them with Windows-style paths, as it would on Windows, and those calls fail. The version API should accept a Windows path, like the rest of the kernel layer, and read the right file. The tests should exercise that and pass Windows paths the way real callers do. This matters for version queries in ported code to behave as on Windows.

Today load_block opens File directly on the LPCSTR it receives. A Windows path such as one with a drive prefix or backslashes never reaches a real file, so GetFileVersionInfoSize fails even for modules that carry a block. The fix is to run the path through ToLinuxPath before opening. When that conversion gives nothing, I return nullopt. I expect ToLinuxPath to have already set a last error, but that still needs a look so callers see a sensible code. I also want to update the header comment to say the path is a Windows path. The resource code probably should stop carrying its own dl_iterate_phdr search for the main program and ask GetModuleHandle(nullptr) from the kernel Module code, so there is one notion of the main module.

Converting inside load_block keeps every public entry point consistent, since both Size and Info go through it. Converting at each call site would duplicate the logic and risk missing one.

The tests currently feed Linux paths from readlink of /proc/self/exe and TEST_MODULE_PATH. I'll wrap those in ToWindowsPath, including in the failure cases where a text file or missing path must still fail with the expected error. The tests then check that a round trip through both conversions still finds the file, the block sizes, the fixed-info values and the file-type flags. Error messages can keep printing the original Linux path for readability.